Wavetable files with more than 64 waves are silently cut to their first 64. That holds for .wav files made of whole 2048-sample waves and for Blofeld .syx dumps alike, and the file check tells the user every .syx holds 64 tables. A file whose length is a whole number of waves, or a dump, should load all of its waves up to a generous safety bound. Files beyond that bound should be refused clearly rather than truncated. Wav files of uneven length keep the old 64-wave cut.

Separately, the band limiting drops far more harmonics than aliasing requires, which dulls higher notes. It also keeps the half-rate component at a pitch where it lands exactly on Nyquist.

Right now `readWAV` rejects files under two frames. A file longer than one wave is cut into `frames / kWaveSize` whole waves, clamped to `kMaxWaves` (64), and the rest is dropped. `readBlofeldSYX` likewise clamps the message count to 64. So a 100-wave table of exactly 204800 frames loads as 64 waves, and a 66-message dump loads as 64, with no sign to the user. The clamp exists only because 64 was the cap. Nothing about a file of whole waves calls for dropping its tail.

I'm raising `kMaxWaves` to 4096 as a safety bound, and the header comment gives its cost: 8 Mi samples, 64 MB of spectra. A separate `kMaxUnevenWaves` of 64 keeps the old behaviour for .wav lengths that aren't a multiple of 2048, since those are guesses anyway. The frame-to-wave rule goes into one static `wavesOfFrames`. The editor's file check can then call the same function the decoder uses, and the two can't disagree. It returns 1 for 2..2048 frames. For whole multiples it returns the count, or 0 above 4096, meaning refuse. For uneven lengths it returns the whole-wave count capped at 64. Clamping oversized whole-wave files instead of refusing them would repeat the silent truncation, so refusal it is. For .syx, more than `kMaxWaves` messages also fails. The loader UI needs a "too many wave tables" message, and the .syx text must report the real count.

The second problem is `harmonicCount`. For increments above 65536 it rounds table steps per sample up and divides 1024 by that. At 65537 that gives 512 harmonics, even though about 1023 still lie below Nyquist. Nearly an octave of content is thrown away just above the one-step pitch. At exactly 65536 it returns `kHalfBins`, and `buildBand` then keeps the half-rate component in bin 0's imaginary slot. That component is harmonic 1024, and 1024 × 65536 is `half`, so it sits at Nyquist rather than below it. The exact rule is simpler: harmonic k sounds at k × increment and stays when that is below `half`. That gives a count of `(half - 1) / increment + 1`, capped at `kHalfBins + 1`. An increment of zero or less returns the full 1025, and `increment >= half` still returns 0. For any increment below `half` the formula gives at least 2, so the old floor of 2 (the fundamental) holds without special-casing.

`buildBand` must follow suit, since its count can now be 1025. The taper weight `1 - k²/n²` should run over harmonics 0..1023, so I'm capping the taper length at `kHalfBins`. `spectrum[1]` is kept, unweighted, only when the count exceeds `kHalfBins`. The loop bound becomes the tapered length so it never indexes past bin 1023. I'm leaving the taper shape itself alone.

The header's comment on `harmonicCount` and the decoder contracts saying "1..64" need updating, as does the class summary. Anything else sized by 64 waves, such as record layout, wave-position scaling or crossfades, probably needs a look to confirm it copes with thousands of waves.

Tests should check `wavesOfFrames` at 1, 2, 2048, 3000, 204800 (which now gives 100), an uneven length far past 64 waves (still 64), and exactly 4096 and 4097 whole waves. The 66-message dump should now give 66, and one message past the bound should be refused. For `harmonicCount`, the cases are increments 0, 65535, 65536 (now 1024), 65537, `half - 1` (2) and `half` (0). I also want a check that the highest kept harmonic times the increment stays below `half` while the next one does not.